The status handler's URI check and the response's chunked check do a case-insensitive comparison that looks up a locale facet for every character. isChunked also builds the whole Transfer-Encoding list, on every response. Both sit on hot paths. The comparison should be cheaper, with unchanged behaviour under the classic locale, and covered by tests.

Today HttpHandlerStatus::canHandle calls boost::algorithm::iequals with std::locale(), and HttpResponse::isChunked runs the same comparison over each element of getTransferEncodingList. Since the program probably sets no global locale, the classic one applies, and that folds only A to Z. So I can add a plain helper to the string utilities that folds only ASCII uppercase, compares sizes first, and leaves every other byte as it is. I'm writing it myself rather than passing a different locale to iequals, because the whole point is to avoid the facet lookup on each character. isChunked can then walk the raw Transfer-Encoding string, comma by comma, as a string_view. It has to keep the list view's behaviour: split at commas with no trimming, and empty elements allowed.

The unit test should check equality that ignores case, length mismatches, empty strings, and leading spaces. It should also check that the '['/'{' pair and the high bytes 0xC4/0xE4 do not fold, and that embedded NULs are compared. It should run each pair in both orders. For chunked, I'll add rows for a leading comma, a trailing comma, a lone comma, and "chunk,ed".